The "Picture export" dialog has a picture frame, but it stays empty. It should show a preview of the chosen log's pictures, and redraw it whenever the source, the range, the interval or the deviation changes. Separately, the LAS export dialog ticks Natural Gamma from the saved settings even when the log has no gamma sensor. That leaves a disabled box that looks checked. It should appear clear, while the saved setting stays for the next log that has a gamma sensor.

Today CBmpExportation only fills its fields and sizes after a log is opened; nothing is drawn in the frame. I want the preview to come from the same picture pipeline, as a third output of PictureExportJob that keeps one canvas's lines in memory and writes nothing. It runs on its own ExportRunner, separate from the export runner, so a preview never counts as the real run. I request it after OnInput, after each field is left, and after a deviation change. Before a real export starts, the preview runner has to be cancelled. The destructor should block both runners' signals before cancelling, so nothing reports back to a dialog that is going away. ExportRunner::poll also needs attention: it must report completion exactly once, keyed on the timer still running, because a quick preview can finish before the running flag is ever seen.

In CLasExport::OnInput the boxes are re-ticked straight from the columns. For gamma, the checked state should also depend on logic_.gammaAvailable(). A QSignalBlocker keeps that programmatic tick from writing back into the settings.

The tests in this file should pin both behaviours down. The picture test waits up to 30 s for the "preview" label's pixmap. It checks that the image is 240×400, the frame being 400 lines of 3 mm. It then checks that pixels near the top and at the bottom row are not dark (grey at least 40), which proves the log's greys fill the whole frame. The LAS test adds that the disabled channel_ExportGamm box is unchecked.